When a regular expression is too expensive for ICU to run on the current text, the find bar gives up silently. It looks as though nothing matched, and the user cannot tell a real "no matches" from a search that was abandoned. The bar should say plainly that the pattern was too costly for this text and suggest trying a simpler one. The bar's layout must not shift when this message appears.

Today finderDidUpdate distinguishes only two cases. If errorMessage is non-empty, it shows "Invalid pattern" with the error as tooltip. Otherwise, when the search string is non-empty, it shows a count built from the matches. An expression that compiles but hits ICU's time or memory limits probably comes back as an empty match list with no error, so the bar reports it like an ordinary miss. The finder now records that case and exposes it as isTooCostly. I check it right after the invalid-pattern branch, so a compile error still wins, and before the count branch. In that case the status reads "Too costly for this text" and the tooltip explains the cause and suggests a simpler expression. I keep this as a status-bar message rather than a dialog because the bar already carries the invalid-pattern message the same way.

The status label's minimum width currently reserves room only for the wrapped count string. The new message may well be wider, especially once translated, so I take the maximum over 90, the wrapped count, and this message. That keeps the switches from jumping.

A test should pin down several things. A pathological pattern on a long text shows the new status and tooltip. An invalid pattern still shows "Invalid pattern". A normal search afterwards clears the message and the tooltip.